The auction handlers in CMVL_Game call m_shellWorld directly. If the shell's in-world side is not attached, opening the bid dialog or refusing a sale dereferences a missing port. These calls should be skipped quietly when no world port is attached, the same way the other game code now treats its shell ports.

Today OnAuctionBid ends with m_shellWorld->PrepareAmountReplies(). OnAuctionSell warns with m_shellWorld->ShowSystemString when the mouse slot holds no item or holds more than one. Both assume the world port always exists. The UI controller's new comment says the in-world side and the front end "come with later work" and that requests to a missing side are skipped. So this file needs the same guard. Another game file already uses CallPort from PortCall.h for the sound options. I'll include that header and route both calls through CallPort with the member pointer on CMVL_ShellWorldPort. I prefer that to writing an if-null check at each call site, because one helper keeps the rule in one place.

The ShowSystemString arguments stay as they are. The text is kTextOneAtATime when count > 1, otherwise kTextNothingToSell, in kMagenta, and the early return stays. The other steps in OnAuctionBid still run without the port: PlaceBeside, SetObjectEnabled and setting m_amountDialogType to kAmountBid. A test should pin two things. With m_shellWorld null, a bid opens the dialog state and a bad sell returns without crashing. With a port attached, it should receive exactly the same calls and arguments as before.